The child-process runner used by the tool tests always captures a child's standard output through a pipe. We need tests that can send it to a chosen file instead, such as /dev/full, to prove that a write that cannot succeed (for example help output) ends in failure rather than success.

RunChild now makes two close-on-exec pipes, one for stdout and one for stderr. After the fork it closes the write ends and reads from the read ends. A test that sets options.stdoutPath, as the new help test does with "/dev/full", wants the child's stdout to be that file. So when the path is non-empty I open it write-only with O_CLOEXEC in the parent, before the fork. I set out[0] to -1 because there is no read end. I open it in the parent rather than the child because only async-signal-safe calls should run between fork and exec. Opening in the parent also means a bad path simply makes RunChild return early.

Every cleanup path that used to close out[0] must now skip it when it is -1. That covers the stderr-pipe failure and the failed fork. The reading loop and the dup2 in the child still need a look, so that a missing read end is never polled and stdout is redirected the same way. A test should show that help written to /dev/full exits with the failure code and leaves a message on stderr.